The project has two sets of ASCII text helpers. Trimming and ASCII upper-casing live in the options-screen conversions, and a separate copy sits among the settings code, next to the quoting helpers. The two copies may drift apart in what counts as blank. I want a single shared place for these helpers that the settings reader, the JSON reader and the options screen all use, with no change to what a settings file or an edited field reads as.

Today the settings reader includes ascii_text.h and quoted.h from the settings folder. SplitAssignment, ReadSettingsLine and HeldAlready all call a one-argument Trim. The editors' conversions file has its own TrimLeft, TrimRight and UpperCase, which trim only the space character. The options screen builds a TrimBoth from them. I am moving the ASCII helpers and the quoting helpers into a text area that every module can include. The callers that need them then get them directly instead of through settings or editors. Trim will take the set of characters to strip. That lets one function serve both the settings reader and the options screen. The settings side wants spaces and tabs stripped, and the panel fields probably want only spaces, as TrimBoth did. So in this file I pass SpacesAndTabs explicitly at every call. That covers the name and value of an assignment, the content of a line before the comment and blank check, and the shown path compared in HeldAlready. The JSON reader gets the same argument, so that its values stay trimmed the way a line's values are.

Everything that used the old includes must switch to the text folder: this file, the JSON reader, and two other files. UpperCase callers become AsciiUpperCase, including HexToWord and the handshake label. The tests should pin that a tab around a NAME=VALUE or a whole line is still ignored. They should also check that a panel field still loses only its spaces, and that AsciiUpperCase leaves every byte outside a to z, 0x80 and up included, untouched.